The test for links in the progress folder, and the one next to it for a linked config and record file, have grown long and repetitive. Each link suffix gets its own outside file, each outside file is checked one by one, and several checks restate what the surrounding assertions already pin down. The comments are wordy too. I want both tests shorter and easier to read, with the same guarantees kept: links are not listed, read or written through, a failed save leaves the old progress whole, and nothing lands outside the progress folder.

Today progressLinksNotFollowed writes two separate outside files, outside.txt and outside.ini, and points each link suffix at its matching one. The dangling links point at nowhere.txt and nowhere.ini. Afterwards the test reads both outside files back separately and checks separately that neither nowhere file appeared. It also declares saved and error twice, once inside the loop and once after it. At the end it does a normal save of "own" and reads it back. The linked-config test compares App::Fanye and App::Jilu on two lines and then reads elsewhere/record.conf to confirm that Jilu=42 reached the real file behind the link.

The link checks never depend on what the target holds. Both the .txt and the .ini link can therefore point at one file called "outside", holding the ini content. The .txt link is read as text and must come back empty with ok false. The .ini link must leave progressTotal at its default of 5. Neither check cares whether the target is text or ini. A single target is enough, and one read-back of "outside" shows that no save wrote through the links.

For the dangling links I would rather state the whole outcome at once than name each file that must not exist. The relative paths used by writeRaw and readRaw suggest the working directory is the test's temporary folder. If so, listing QDir().entryList(QDir::Files) and expecting exactly {"outside"} covers both nowhere files. It also catches any other stray file a save might leave behind. The progress folder is a subdirectory, and QDir::Files leaves directories out, so its own contents don't disturb this list. I still need to confirm that nothing else creates a plain file in that directory during this test. If something does, the list check fails for reasons unrelated to links.

The failed-save part keeps its core. A save of "own" that runs into the small-file limit must fail, and "own" must still read "旧的余下". The final listing of the progress folder, with hidden and system entries, still has to show exactly the six names. That listing is what shows no temporary file or renamed copy is left behind. I would drop the trailing successful save and read-back: a normal save working is not what this test is about, and I expect it is exercised elsewhere, which I should check before removing it. I would declare saved and error once, before the loop, and reuse them for the failing save afterwards.

In the linked-config test I would compare the two values together as a QPoint(Fanye, Jilu) against QPoint(321, 42). The check that both paths are still symlinks stays. The direct read of elsewhere/record.conf goes, since reading Jilu back as 42 through the link already depends on the value having been stored there. Whether that loses anything depends on how readStats finds the file, which is worth a look.

The comments shrink to one or two lines each and keep the backslash-to-"_" note. The updated test must still pin down several things. The listed names are just "own". The ignored warnings still match link.txt and the .ini names. Every save through a link fails with an error message. The outside file is byte-for-byte unchanged. The working directory holds nothing but it, and the progress folder listing is exact.